The batch summary CSV has no orientation results. A batch run with --orientation gives each indexed pattern's Bunge Euler angles and its strain against the reference cell, but the summary only holds the cell, counts, quality and time, so users must open each results file to compare grains across a scan. With --orientation, the summary should carry phi1, Phi, phi2, the six strain components and the von Mises strain. Multi-grain batches should also report how many spots matched no grain. Resuming a batch and merging shard summaries must keep working when summaries differ in layout.

Today the summary has exactly two layouts. SummaryHeader(bool grains) gives the plain header, or the plain header plus ten grain columns. WithGrainColumns pads a row's grainFields to kGrainColumns. ParseRow accepts a line with either kColumns or kColumns + kGrainColumns fields. ReadSummaryRows compares the first line against SummaryHeader(grains) and keeps only rows whose grain-ness matches. The journal remembers a single grains_ flag. The merge of shards reads each file first without grains and, only when that finds it foreign, again with them, to find out which layout it has. A boolean cannot describe a second, independent block of optional columns, so the orientation columns need a different way to describe the layout.

I am adding an orientation block of ten columns: three Euler angles, six strain components and strain_von_mises. It sits directly after the message and before the grain block. I am also adding spots_of_no_grain to the grain block, which takes it to eleven columns. That size difference is deliberate. With extras of 0, 10, 11 or 21 fields, the field count alone tells ParseRow which blocks a row has, so a row can be parsed without its header. If both blocks had ten columns, a row with one block would be ambiguous. SummaryHeaderOf(orientation, grains) builds the four headers. SummaryRow gets an orientation vector beside grainFields. RowOfRun fills the orientation block only when the RunSummary asks for those columns, and leaves cells blank where the orientation or strain is not known.

I am not keeping a bool per block in every signature. Instead, the callers pass the exact header string. The batch computes the header from its options and hands it to both ReadSummaryRows and SummaryJournal. The journal works out its two flags by comparing that string against SummaryHeaderOf. A summary with another layout then counts as foreign and is replaced, which is what the batch should do when the options change. For the merge, an empty header means any of the four known headers, so the double read goes away. WriteSummary drops its flag. It takes the union of the blocks present in its rows, and FormatRow pads any row that lacks a block with empty cells, so mixed shards still produce rectangular output.

Edge cases. FailedRow leaves both vectors empty, so padding in FormatRow is what keeps failed rows aligned in the journal and in the final file. A no_solution row returns early from RowOfRun, so it gets a blank orientation block but no grain fields, and padding covers the grain block. A summary written before this change with the old ten grain columns now has an unknown header, because spots_of_no_grain is missing. It is therefore treated as foreign and replaced, and its rows are never misread as orientation rows. Because WriteSummary infers the layout from its rows, I need to check what happens when no row in the batch carries orientation fields, for example when every pattern fails.

Outside this file, RunSummary needs the orientationColumns, oriented, eulerDegrees, strained, strain, grainColumns and spotsOfNoGrain members. RunBatch has to build the header from options.run.orientation and the grains setting. The merge should pass an empty header. PatternIsComplete should probably require the spot table for indexed patterns when orientation is on, so that resuming does not keep a row whose outputs are incomplete.

Tests should check a FormatRow → ParseRow round trip for all four layouts, including failed rows padded to full width. They should check that ReadSummaryRows with an empty header accepts every known header, and that with a specific header it flags the other three as foreign. They should check that WriteSummary picks the union header for mixed rows and places grain fields after the orientation block. Finally, they should confirm that the old ten-column grain header is treated as foreign.